Uploading a waveform from a memory card changes the case of the name the user typed. "wave1" and "WAVE1" both read WAVE1.WFM, and a missing "nothere" is reported as NOTHERE.WFM. On a card whose file names are case-sensitive, this reads the wrong file or fails to find the right one. The upload should open the file by the name exactly as typed, and any error message should show that same name.

Today the memory card upload uppercases the source name before it builds the path under ARB/WAVES. That is why the engine test types "wave1" and still expects the card's WAVE1.WFM to load, and why the missing-file message names NOTHERE.WFM. On a case-sensitive card, wave1.WFM and WAVE1.WFM are different files, so that folding picks the wrong one or misses the file entirely. The fix is to keep the typed name as it is. The name is still truncated to eight characters ("LongWaveformName" becomes "LongWave"), the .WFM extension is still appended, and names such as "arb.x" and "../ARB" are still refused. The caption also uses the name as typed.

The card-level test should place both wave1.WFM and WAVE1.WFM in ARB/WAVES and check that each typed name reads its own file for row 5, and that "wave1" reads wave1.WFM from row 3's WAVES.ARB folder. In this engine test, the source becomes "WAVE1" so it still matches the card's WAVE1.WFM. The failure text then expects "ARB/WAVES/nothere.WFM", with the base name kept in lower case and the extension still in capitals.